Opening a view from the frame when a window of that view class is already open creates a second window. That window asks its start-up questions again and shows the same session device twice. Opening an already-open view should instead bring its existing window to the front, restoring it if it is minimized.

Right now openViewFromFrame resolves the name to a ProgID and always calls session_.openView with it. Nothing checks whether a view of that class is already open. The session has a single device, so a second window of the same class only repeats the start-up dialogue and duplicates what is on screen. I could refuse the second open with a message, but bringing the existing window forward is what a user expects from a menu entry.

I'll add a private helper, openWindowOf, declared with a forward-declared platform::ui::Form. It walks session_.views() and compares ProgIDs with equalsNoCase. For each match it asks the view, through a dynamic_cast to WindowOwner, for its owned window. It returns that window only if the window is loaded. A view that isn't a WindowOwner, or whose form has been unloaded, doesn't count, so the code falls through to a normal open. When a window is found, I restore it from minimized to normal, activate it through Services::interaction(), and return 0.

Tests should check three things: a second open of the same class leaves the view count unchanged; a minimized window comes back to normal; and after its form unloads, a view opens fresh.